The data-access benchmark covers only the raw layer today. It times OpenQuery against the sqlite3 shell, reports peak memory, and times 1,000-row delta applies. Nothing measures the bill query window, which is the place users actually wait on 100,000 bills. I want the benchmark to cover that window too. It should report how long the window takes to load compared with OpenQuery of the same rows, with a target of 1.5x. It should report a grid refresh and a keyword filter pass, both one with matches and one with none, each with a 0.5 s target. Without these numbers, slowdowns in the window go unnoticed.

At present the benchmark builds a QCoreApplication, copies the database into a temporary directory, and inside one try block times OpenQuery, the shell run, peak memory and the delta applies. It prints target verdicts as it goes. Because there is no QApplication, no widget can exist, so TfrmPJQuery cannot be built at all. That is the first thing to change. I'll switch to QApplication. If neither QT_QPA_PLATFORM nor DISPLAY is set, I'll set QT_QPA_PLATFORM to "offscreen" before the application is constructed, so the benchmark still runs headless on a build machine.

The window part goes in a separate queryWindowBench function, run in its own try block after the existing one. A failure there then still exits with 1 and prints e.what(). The measurement needs a fair baseline, so first I take the best of three OpenQuery runs of " SELECT * FROM PiaoJu Where PJTypeID = '001'", which are the same rows the window should list. Next I take the best of three window loads. For those I construct the window the way the main window's opener does, through TfrmBase::construct<TfrmPJQuery> with the class name, followed by processEvents so the creation step and column fitting land inside the timing. Before each construction I reset the previous window so two windows never coexist and distort memory or time. Afterwards I check that cdsGrid's recordCount equals the OpenQuery count and throw an AppError if it does not. A fast window that lists the wrong rows would be a false pass.

A message box raised anywhere along this path would block forever with nobody to click it. So I install a MsgBox handler that writes the text to stderr and answers Ok, and I clear it once the window is gone.

For refresh I trigger bbtnRefresh three times and keep the best time. For keywords I call timChangeTimer directly rather than waiting on the timer. That measures exactly what the timer would run, without the timer's delay. I run two passes. The first uses a keyword that probably matches some bills. The second uses one that matches nothing, so every field of every row is read, which is the worst case. Before each timed call I set edtPosition's text. Since the grid is already filtered from the earlier calls, most of the repetitions go through the filter-already-on path. The count found is recorded with each pass.

That path matters for the window change that goes with this. timChangeTimer used to call setFiltered(false) and then setFiltered(true), which probably unfiltered all 100,000 rows only to filter them again. Now, when the grid is already filtered, it calls refilter in one pass. The filter also gains asStringContains and a RowValues::textContains that copies the text into a reused buffer, without building a new QString for every field. The benchmark is what shows whether those efforts reach 0.5 s. The best-of-three loops also mean a warm buffer inside textContains is part of what gets measured, which matches how a user typing experiences it.

The output adds ratios to OpenQuery for the load and the refresh, but only the load gets a verdict, with 1.5x as the target. Each keyword pass gets a verdict against 0.5 s, and peak memory is printed again after the window. A test should pin down that the window's row count equals OpenQuery's. It should also check that the no-match pass leaves zero rows and that clearing the keyword restores all rows. Those checks keep the filter rework honest beyond the timings.